When a rules run moves a capture, it records the rule's id on the capture first and takes it back if the move fails. But a move batch that moves nothing still saves the metadata store, so that temporary rule id can be written to disk. If the process crashes afterwards, the rule stays recorded on a capture it never moved and never tries again. A batch that changes nothing should write nothing.

At the end of move_captures_to_folder, when there is no failure, the code calls flush_metadata_if_dirty and then drops the journal entries once the save succeeds. That flush writes whatever is dirty in the store, including changes the batch did not make. A rules run changes appliedRuleIDs just before calling the move. So a batch where every capture was skipped or failed still saves that rule id, and a crash before the caller takes it back leaves a false record. My plan is to flush only when the batch itself recorded something. That means either an id change in changes, or a strandedCopy written for a failed cross-volume copy, which I track with a new flag. When nothing was recorded, the journal entries can be dropped without a save. I considered having the caller save or clear its change around the call instead. That would leave the move writing state it does not own, so I keep the rule inside the batch.

The test adds the rule id with the metadata saver stopped, so only the move can write the file. It then makes the read lease fail with EAGAIN so the move does nothing. It checks that the source is untouched, that library-metadata.json does not exist, and that the journal file is gone. I should still check whether other callers depend on this flush happening.